While a run reads (a Recycle loop, a tool's search, a scan), several chart and marker-window controls misbehave. Zooming a chart or right-clicking for the marker box opens a wait that holds the run until the chart is closed. Closing the Smith chart, the polar plot or the marker window stops a tool's own repeats, not just the Recycle loop. Marker-window buttons that are refused do so silently. Wanted: inside a run these controls do nothing and the status line says so once. Closing a chart ends only the Recycle loop, and a closed chart stays closed.

Today the chart handlers treat recycle_on as if it belonged only to the Recycle loop. CloseSmithChart and the polar close path set recycle_on = 0 outright. The marker window's close, both the kEvClose event and button 3175, zeroes markerwin_open, recycle_on and scan_running together. But a tool that repeats sets recycle_on for itself. Closing a chart in the middle of such a search ends the search, even though only Halt should. The marker window's button 3193 is explicitly allowed to switch recycle_on off inside another run. By the same reasoning, that is wrong when the value is the tool's.

The second problem is waits opened inside a run. Zoom redraws the chart, and a new chart window runs its own wait loop. Opened while a run reads, that wait sits under the run and keeps it from finishing until the person closes the chart. The right-button marker box (MarkerCommand(9)) has the same effect. Neither checks whether a run reads. The controls that do check, such as 2207 in SmithHandler and 3174, 3178 and 3193 in the marker window, just return or break, so the person sees nothing happen and gets no reason.

The shared gate RunRefuses exists for this. It returns true while a run reads and puts the refusal on the main status line once per run. RunsEnded clears that when the last RunReading goes. So I put it in front of Zoom and the right-button case, and swap RunReads for it at 2207. The marker-window buttons already test AnotherRunReads, because the window's own listing is a run too and must not refuse itself. There I keep that test and call RunRefuses only for its message. Gating these on RunReads directly would block the window's own listing, which is why I keep the distinction.

For closing, I need to know whether the run is the Recycle loop. The button-bar code now sets recycle_loop_on around its loop, and RecycleLoopReads reads it. A small helper clears recycle_on when no run reads or when the Recycle loop is the run, and otherwise leaves it alone. Both chart closes use it. The marker window gets one close routine that clears recycle_on and scan_running only when no other run reads, and calls CloseWindow at once in both paths. Its wait loop may lie under the run, and the Smith chart already closes at once for the same reason. The Smith close also has to clear smith_drawn and smith_active. Otherwise the Recycle pass, which redraws while smith_drawn > 0, would open the chart again inside the loop. That is the same stuck-wait problem.

Edge cases need care. If the chart is closed during the Recycle loop's pause, the loop should still end after its pass. The loop now redraws only while recycle_on > 0, which helps there. Button 3193 inside a tool's run must now refuse rather than toggle. Closing the marker window while a scan's end is listing into it must leave the scan's flags alone. The listing's Again check now also excludes another run, so it no longer repeats forever inside that scan.

The tests should run each of these controls in the middle of a reading run and compare a snapshot of the run's state before and after. They should check that nothing changed and the status line carries the refusal once. They should also pin down four outcomes. Closing the Smith or polar chart during a tool's search leaves recycle_on set. Closing it during the Recycle loop ends the loop. A closed Smith chart is not reopened by a later pass. Closing the marker window inside another run keeps recycle_on and scan_running.